Right now the in-level cheat keys (toggle cheat, health, points, win, lose) work in every run, so any player can toggle cheating or end a level early. They should act only when the game is started with the -cheat flag. Without that flag, pressing them should do nothing.

Today GameLevel::OnKeyDown always handles the cheat keys. kKeyCheat flips context.cheat, and the other keys act once cheating is on. Nothing stops a normal player from toggling cheat mode. The -cheat flag is something GameMode should hear about and pass into the level. The level is built from a Setup struct that already carries playKind, so I'll add a cheatKeys boolean there, defaulting to false, and copy it into a member in the constructor. OnKeyDown then returns false straight away when it is off, so the key is not taken. GameMode gets its own cheatKeys, off until set, and puts it into the setup in BuildLevel. Checking at the top of OnKeyDown covers all five keys in one place. That seems cleaner than guarding each branch.

Where the command line is parsed and the flag reaches SetCheatKeys still needs a look. Existing cheat tests must turn the flag on. Two new tests should pin the off case: one on the level and one through the mode. Each presses every cheat key and checks that cheat stays off, that score and health are unchanged, that there are no endings and that the cheat texts stay hidden, and the level test also checks that the key is not taken.